Two entries in the command table, "tree" and "new-agent", are written on lines longer than the project's formatting width. The rest of the table respects that width. These two lines need to be brought into the same style, so the formatter stops flagging them and the table reads evenly. The command names, help texts, handlers and flags must not change.

In `commands()`, the entries for "tree" and "new-agent" each fit on one line. That means the opening brace, the name, the French help string, the handler (`treeCommand` or `runNewAgent`) and the trailing `true` all sit together. Both lines run past the column limit that the neighbouring entries respect. The "update" entry already breaks before its handler, and the "add" entry splits its help text across several lines. So the table already has a wrapping convention, and these two lines ignore it.

I wrap each entry the way a formatter would. The name, help string and handler stay on the first line, and `true` moves to a continuation line indented under the brace. I could also break before the handler, as "update" does. But keeping the handler on the first line still fits, and it matches what the formatter produces. No text changes, so the help output stays the same. A test is not needed beyond checking that it still builds and the formatter reports nothing.